The video renderer accepts only 24-bit B,G,R bytes copied into each sample. The decoder therefore converts every picture to packed RGB, and then the renderer converts it again and scales it. On a 1080p clip this copying and double conversion cost CPU on every frame. The renderer should be able to show the decoder's own picture when it arrives with the sample, doing the format conversion and the scaling to the widget in a single step. The picture must be released when the sample goes back. The test frame hook must keep working for those frames.

Today `CVideoRenderer::RenderSample` refuses any sample whose actual data length is below one frame of `m_format`. It then hands `sample.GetPointer()` to `Present`, which asks `CFrameConverter::Convert` for a 32-bit image of the slot's target size. Convert takes packed B,G,R bytes. The frame hook gets those same bytes with the bitmap header's height. Every frame therefore reaches the renderer as a full packed RGB copy made upstream. That is the cost I want to remove. The converter is being reworked around `CVideoPicture`, so that one libswscale pass converts and scales straight into a pooled image.

The renderer has to say it accepts lent pictures, so I override `TakesPictures()` to return true on its input pin side. In RenderSample the size check must only apply when `sample.GetPicture()` is null, because a lent picture carries no bytes. `Present` then takes the sample itself rather than a raw pointer. It builds a `CVideoPicture` either from the lent one or, for the byte path, from `BgrPicture(sample.GetPointer(), width, height)`, and passes that to the new `Convert(picture, target)`. One converter call covers both paths. I prefer that to keeping a separate byte path: the bench figures in the converter's comment argue for the single fast-bilinear pass.

The hook is the awkward part. It is declared in B,G,R, and tests depend on that. For a lent picture I convert it only while a hook is set. A second `CPictureScaler` scales at the picture's own size into `AV_PIX_FMT_BGR24`, writing to a member vector with a stride of width times three. I report height as negative, because the planes are top-down. libswscale's vector code may write a little past the last row of a packed output, so the buffer gets `kScalerSlack` extra bytes. If that scale fails I skip the hook call rather than pass garbage. The hook's width and height come from the picture, not from the media type. I keep this scaler and buffer separate from `m_converter` so the hook never disturbs the display path's context or pool.

Lifetime matters as well. The picture is a shared pointer held by the sample. Present copies the `CVideoPicture` struct, but that copy holds only plane pointers and has to be used before the sample is released. That is true here, since Present runs inside Receive. The pooled image the converter returns must not alias the decoder's planes. I also need to include the libavutil pixel-format header, wrapped in extern "C", and the vector header.

A test should build a YUV420P picture that is white in luma with neutral chroma, lend it on an untimed sample with no bytes, and check that Receive returns S_OK. It should check that the pin reports `TakesPictures`, and that a weak pointer to the picture has expired once the sample is gone. It should check that exactly one frame reached the hook and that it came out near white.